When the status note under the translation shows a message together with a clickable link, a narrow window cuts the line short. Hovering over it then shows only the message, so the link's caption can't be read anywhere. The tooltip should show the full text, including the link caption.

In `showStatus`, the note has two branches. In the link branch, the label becomes rich text built by `RecognisedDirection::linkText` from the message, the `m_noteLink()` caption, the font metrics and `note->width()`. That helper probably shortens the result to fit the label. In the plain branch, the text is elided to the label width. After both branches, the tooltip is set to `text` alone. So in the link case the tooltip never shows the caption, and that caption is exactly what a narrow label cuts off.

I'll set the tooltip inside each branch. The plain branch keeps `text`. The link branch gets the message and the caption joined by an en dash. I won't reuse the `linkText` output as the tooltip, because it carries anchor markup and is already cut to the label width. A plain joined string is clearer.

The selection popup wraps its note label, so it can pass `QWIDGETSIZE_MAX` to `linkText` and nothing gets cut there. It needs no tooltip change.

A test should check two things. With a link present, the tooltip contains both the message and the caption. Without a link, the tooltip stays the bare text.